Installing a bundle zip currently screens entries with its own size and packing-ratio rules. Those rules are separate from the ones used when a single machine zip is unzipped, so the two can drift apart. Songs are also held to the machine size cap, although a song carries its samples and can legitimately be much larger than any DLL. I want bundle reading and bundle installing to apply the same entry limits as machine zips, with songs allowed a larger size. That way a legitimate large song is not refused and every path is guarded the same way.

Today readBundle sorts each entry into generators, effects or songs. It then checks the entry against ZipExtraction::kMaxEntrySize and a local kMaxRatio of 200, applying the ratio only above 1 MiB, and writes its own skip messages. Installing then runs a ZipExtractor and scrapes its progress text for "  inflating: " to decide what was installed. So this file holds a second copy of the zip-bomb policy. It also applies that policy to songs, whose samples can exceed the machine cap. The extraction layer is moving to a single header, unzip/Unzip.h, which has limits, skip reasons and a per-entry check, so I want to use that instead of keeping my own.

I am adding bundleLimits(bool songs). It starts from the default UnzipLimits and, for songs, raises maxEntrySize to kMaxSongSize, which the header sets at 1 GiB. readBundle calls gw::entryWithinLimits with the limits for whichever list the entry would go into, and reports the returned reason as "name: why". The check still runs only when both size and compressed size are valid in the stat. I am dropping kMaxRatio and the hand-written messages. installBundle in the app model has to pass the same bundleLimits per group to unzipFlat, so that the pre-read and the actual extraction agree. Otherwise a song could be listed as installable and then refused during extraction.

Tests should check that a song between the machine cap and 1 GiB is listed under songs rather than skipped. A DLL of the same size should still be skipped with a reason. A highly compressed machine entry should still be refused by the shared ratio rule, and entries whose stat lacks sizes should fall through as before.